Decimal text is read in several places with separate hand-written scanners. The number field's arrow stepping reads its text with its own atof-like reader, and the three-number center reader measures each number with a private length scanner. The shared numbers module already has a locale-independent scanner, but it only produces floats. I want one shared, atof-style reader in double precision. It should accept a sign, digits, a point and an exponent, ignore "inf", hex and the comma forms, and give the largest double of the same sign on overflow. I also want the matching "how long is this number" query, so the two copies can go.

Right now `ParseFloat` skips C whitespace, runs `ScanDecimal`, and hands the span to `ConvertSpan`. That function parses the mantissa text with `std::from_chars` into a double. On `result_out_of_range` it asks `MagnitudeAtLeastOne`. If the magnitude is at least one, it clears `inRange` and substitutes `FLT_MAX`; otherwise it uses 0. Any other error gives 0. After that it compares against `kFloatLimit` so the value can't round up to a float infinity. The double value is already there inside `ConvertSpan`, but it is only ever narrowed to float. So the number field and the center scanner each carry their own reader. Those duplicates can drift from the shared grammar, and the shared one is the reader already tested to ignore the process locale.

I'll split `ConvertSpan` so that a double-precision step comes first. That step does the `from_chars` call and the overflow handling, and on overflow it returns `DBL_MAX` instead of `FLT_MAX`. `ConvertSpan` keeps its float contract by calling this step and then applying its existing `kFloatLimit` check. Because `DBL_MAX` is above `kFloatLimit`, overflow now goes down that branch rather than passing `FLT_MAX` straight through. I should confirm that branch still yields the largest float of the right sign, as the header promises. The new double entry point mirrors `ParseFloat`: skip whitespace, scan, return 0 for an empty span, convert. The magnitude comes back unsigned, so I apply `span.negative` myself. The length query is just `ScanDecimal(text).length`, with no whitespace skipping, because the center scanner strips its own blanks first. I'm reusing `ScanDecimal` rather than keeping the center scanner's `NumberLength`, because `ScanDecimal` already defines the grammar the float path uses. I still need to check that it treats "4e" and a lone sign the same way `NumberLength` did. I'll also pull the whitespace loop that `ParseInt` and `ParseFloat` both repeat into one helper.

Other changes: the header gets the two declarations; the center scanner calls the length query instead of its copy. The number-field rules test switches from `LeadingNumber` to the new reader. `LeadingNumber` and its test are then probably redundant, but its definition still needs a look before I remove it.

Tests should pin down the atof-like behaviour the field relied on. Leading spaces and trailing junk are ignored, so "  12.5abc" reads 12.5. A dangling exponent is dropped, so "4e" reads 4, and "+.5" reads 0.5. "abc", "inf" and "0x10" all give 0. "1,5" gives 1 whatever the locale. Underflow like "1e-999" gives 0, and "-1e999" gives -`DBL_MAX`.